When the card reader is unplugged while the function test dialog is open, the dialog gives no sign that anything went wrong. Clicking the buttons afterwards appears to do something, and the relay toggle can end up checked even though nothing reached the device. The dialog should notice the lost connection on its own and show a visible notice that the connection to the device is lost. Each button should then send nothing, say so in a message, leave the relay released and keep the last telegram on screen. Both the German and English texts are needed.

Today CFunktionstestDlg opens the reader model in Start() and wires its buttons straight to sends. "Sende" (button1027) writes a request telegram, whose hex shows up in edit1029, and the relay toggle check1038 and button1031 send their own bytes. Nothing watches the link while the dialog is idle. After an unplug the buttons still try to send, the relay toggle flips to checked anyway, and the user gets no word on why nothing happens.

I want the dialog to learn about the loss without the user doing anything. A hidden label, label1206, goes visible with "Die Verbindung zum Gerät ist unterbrochen." (English: "The connection to the device has been lost.") as soon as the model reports the disconnect. The label should be part of the dialog rather than a popup raised at unplug time. A modal box from inside a background notification would be intrusive and hard to test. Also, nothing should be written to `recorder.records` just because the link dropped. Once the dialog knows it is offline, each button handler checks that state first. If offline, it shows the same sentence through the normal message path and returns before sending. For the relay this also means resetting the check state, since Qt toggles it before the handler runs. The hex field is left alone, so the last good telegram stays visible.

Edge cases. The unplug can come in through whatever thread or callback the model uses to report errors, so the label update probably has to be queued onto the GUI thread. Pressing several buttons in a row must give one message per press, not one per session. Closing with accept() after the loss must still close the model cleanly. The English text has to come from the language module, so the string table for the Morvane program needs the new entry in both languages, plus the label in the dialog's resource layout.

The tests pin this down. The label starts hidden and becomes visible within kWaitMs after `sim.sim->Unplug()`, with the exact German text. No records are logged. Pressing check1038, button1031 and button1027 yields exactly three identical messages, the relay stays unchecked, and edit1029 is unchanged. After accept() the model is no longer open. A second test loads the English module and checks the label text and the single message from button1031.